A server can list a mailbox whose name is megabytes long. Today that whole name is decoded into its row and the screen title. What is shown should be only the decoded start of the name, cut cleanly at a character and marked with an ellipsis. Selecting the mailbox must still use the full name.

Today ImapMailbox::decodeName turns modified UTF-7 runs into UTF-8 and copies everything else, with no limit. A hostile or broken LIST reply can therefore push megabytes through decoding and into a label, even though no screen shows more than a small part. I want to bound the decoding at a fixed byte count, kept as a public constant so the tests can refer to it. At that point the output is cut and ends in "…". Truncating after decoding would not help, because all the work would already be done. The cut has to fall between characters, since a decoded run produces multi-byte UTF-8 that must not be split.

Commands still need the whole name. So the list controller should hand the mailbox object to the mailbox screen instead of passing a name string. Quoting a huge name also calls for writing it straight into the command line rather than building copies. The unit tests should cover an ASCII name one byte over the bound and a long UTF-7 run of three-byte characters. An integration test should check that the row and the title show a short start of the name, while SELECT sends the full name exactly once.